The sidecar's C++ code does not follow a single naming style. The server class is called `server` and the envelope struct is `envelope`. The session hook is `Close()`. Fields use snake_case, such as `request_id` and `session_id`, and file-level constants carry no marker, for example `codeInvalidMessage`, `closed`, `usage` and `binary`. The same kinds of things end up spelled differently across the code, which makes it harder to read and to extend. I want the code, its tests and the fuzz harness to use one consistent style for types, methods, members, parameters and constants. The wire format and the behaviour must stay exactly as they are.

At present, types in the sidecar namespace start with a lowercase letter: `server`, `envelope`, `closeMessage`. The `RegisteredSession` interface still declares its close hook as `Close()` with a capital letter. Parsed fields are snake_case, such as `env.request_id` and `msg.session_id`. Constants like `codeInvalidMessage` look the same as ordinary variables. Each test file follows its own habit, with `closed`, `usage`, `versionLine` and `binary` at file scope and `requestID` spelled with "ID" in capitals. The code runs correctly. The problem is only that there is no shared convention, so neither readers nor new code have a clear pattern to follow.

I am choosing one scheme and applying it everywhere. Types are PascalCase (`Server`, `Envelope`, `CloseMessage`). Methods are camelCase, so `close()` joins `addSession`, `removeSession` and `closeAll`, which already use that form. Members and parameters are camelCase with acronyms spelled as words (`requestId`, `sessionId`). Constants take a `k` prefix (`kCodeInvalidMessage`, `kClosed`, `kUsage`, `kBinary`, `kServing`, `kVersionLine`, `kRangeMessage`, `kHostsMessage`). I could instead leave the type names alone and change only the members, but `server srv` next to `Server withCtx` would leave the codebase even more mixed than today. I prefer a full sweep done in one go.

The JSON wire keys must not change. Keys like "request_id", "session_id" and "protocol_version" are part of the protocol. Only the C++ field names change, so whatever maps a JSON key to a struct member probably needs checking to confirm it still reads "session_id" into `sessionId` and does not take the key from the member name. The test cases are already a guard here. They feed raw JSON lines with the original keys, including mixed-case variants like "Session_ID" and later duplicate keys, and they compare the exact response strings. If the mapping broke, those cases would fail.

Renaming the virtual `Close()` to `close()` means every override has to change together: the fake sessions in the handler and server tests, the fuzz harness's `FuzzSession`, and any real session implementation. Because they are marked `override`, a missed spot fails to compile instead of quietly adding a new method. Callers change too, such as `closeOperation` calling `session->close()` on what `removeSession` returns, and probably `closeAll` in the server as well. The `connectOperation` and `requestOperation` stubs need their signatures updated to `Server&` and `const Envelope&`, along with the `requestId` and `kCodeInvalidMessage` they use.

The rename has a few edge cases. `kClosed` replaces a constant called `closed` that sits near session-closing logic, so the new name also avoids confusion with a local variable. In the server test, `FakeSession` holds a `Server*` and calls `srv_->mu.try_lock()`. The `mu` member is left as it is, so only the pointer type changes there. In the process test, the `closeLine` and `closedAnswer` helpers only rename their parameter. The strings they build stay byte-for-byte the same.

No new tests are needed because behaviour does not change. The existing suites pin it down: the handler cases with exact error and response JSON, the check that closing twice answers twice but calls `close()` only once, the server table tests for add, remove and closeAll happening outside the lock, and the process tests comparing usage and version text exactly. All of them should pass unchanged once everything compiles.